The doc request table and its sub-record name their owned pointers and spare words by word position: block0, block3, blocks8, block12, words5, words10. That hides which fields are freed and why. Rename them for their role, with no change in behaviour.

DocRequests_free releases the sub-record's block0 and block3, then the sub-record itself, then each request reference, then the requests array, then blocks8[0], blocks8[1] and block12, and last the table. The names only record word offsets inside the struct. A reader has to check the header comments to learn that these are the owned blocks and that words5 and words10 are just spare words. I'm renaming them firstBlock and lastBlock in DocRequestSub, ownedBlocks and tailBlock in DocRequestTable, and unusedWords and unusedPair for the plain words. I'm keeping the layout and the field order, and only the names change, because other code probably depends on where each word sits.

The free routine keeps its order and its null checks, and it only uses the new names. The table test that puts blocks into the table before DocRequests_free has to use the new names too. It should still show that freeing the table drops the request reference, with refCount back to 1. I'll also search the project for any other use of the old names.